Connecting through the server object model treats the server name and the program name as settings to fill in before connecting. The provider already knows which server to reach, and the data layer already sends the program name, so these settings are redundant. They can also disagree with what the session really uses. The connect path should name the server only for display and stop pretending the program name is configurable.

Today DoAfterConnect builds an SQLServer on a provider from MakeProvider(Resolved(), Opener()). It then calls SetName with the registration's DataSource and SetApplicationName with ProgramName() before Connect(). Neither setter steers anything. The provider already targets the resolved server, and the program name reaches the server through the session's connection string. So Name is only a display value, and ApplicationName is per-instance state that could drift from what the session actually sends.

I'm reshaping SQLServer so Connect takes the server name and stores it for Name(). ApplicationName becomes a static that returns ProgramName(), and both setters go away. I prefer this to keeping the setters and simply not calling them, because a leftover setter suggests a knob that does nothing. Every other caller of SetName, SetApplicationName or a no-argument Connect probably needs the same update; I still need to check for them. The comment in DoAfterConnect should say where the program name comes from now. A test should pin down that Name() after Connect(DataSource) equals the registration's DataSource, and that ApplicationName() equals ProgramName().